Headers across the sources are included by bare file name, such as "CsvTables.h" or "EcrSession.h". That only works because every source directory is on the include path, and it hides which module a dependency comes from. Includes should name their module directory, as "link/" and "store/" already do, so the layering is visible.

In the CSV command source, every project header is pulled in by bare name: CliOperator, CliOptions, DataCommands, CsvTables, FolderExchange, EcrSession, CliTexts and CsvTexts. The link and store headers elsewhere already use prefixed paths. Bare names force a flat include search across all folders and risk clashes if two modules ever share a header name. I'll qualify each include with its directory relative to the source root: cli/ for the command pieces, exchange/csv, exchange/folders and exchange/session for the exchange layer, and resources/ for the text tables. I'll keep them sorted alphabetically within the group, with the own header first.

This only works if done consistently. DataCommands, PrintCommand, CommandLine, IdentifyCommand, CliOptions, CsvTables, FolderExchange and the ui window sources need the same treatment, and so do test helpers that include EcrSession or CliOptions. The build's include directories probably need a look so the source root is searchable; the per-folder entries can likely go afterwards. The test is simply that everything compiles without the flat paths and existing tests still pass.